A recording session today gives one MP4 and one stream per camera, plus the sound as a WAV file and an MP3 stream, but there is no edited programme. Users want a director's cut: one picture showing a single camera at a time, recorded to its own MP4 and served live. They want to change cameras by hand with the number keys during recording, or have the cameras take turns at a set interval. They also want one multi-stream MP4 that holds every camera and the sound. If the director's port is taken, the cut should still be recorded, and the user should be told.

Right now `RecordSession` creates one recording sink per camera and one audio sink, and nothing else. Each camera's `PacketCounter` is built with its next receiver fixed at construction, through a const pointer. The muxing controller that makes the director's cut and writes the multi-stream file can only exist after the camera and sound sinks, because it has to be handed those sinks. By then the counters are already attached and their producer threads may already be running. So I turn the next receiver into an atomic that is set on the control thread with `SetNext`. That is simpler than reordering creation so the controller comes first, which the library does not allow anyway.

The session gains `CreateDirector` and `StartMultiStream`, plus `SelectCamera`, `SelectNextCamera` and `selectedCamera` for the record loop. `SelectCamera` rejects a number outside the cameras, and also fails when the controller refuses the switch. `SelectNextCamera` wraps round. `m_selected` stays at -1 until the director exists, so the status text stays empty before then.

Member order matters. The director's sink belongs to `m_muxer` and sends its packets to `m_directorCounter`, so the counter has to be declared first, which makes it outlive the controller. Declaring `m_muxer` after `m_cameras` means it is destroyed first, and its references to the camera sinks go with it. `m_directorFinal` keeps the director's status as it stood at Stop, so `Status` still works after the controller is gone. If the director's port is busy, the session adds a note, records the cut anyway and reports port 0. `hasSound` lets the file check in main expect one audio track, instead of the 0 it passes now.

Tests should cover these points:
- `SelectCamera` refuses -1 and the camera count.
- Round-robin switching wraps back to 0.
- A counter forwards packets after a late `SetNext`.
- The multi-stream file holds every camera, plus audio only when there is sound.